When a certificate replaces an earlier one, the issued identity records only the number of the certificate it supersedes, not why. Readers and auditors need the reason for the replacement, such as a correction or reissue, carried alongside that number so it can be shown and checked.

CertificateIdentity holds what the register hands back on issue: number, issueDate, recordSha256 and replaces. The replaces field names the superseded certificate, but nothing records the reason for the replacement. I will add a replaceReason string right beside replaces in the same struct, not in CertificateDetails. The reason belongs to the act of replacing, which is the register's identity data. A separate structure would add weight without any payoff. The invariant is that replaceReason is empty exactly when replaces is empty, and I state that in the comment. I also realign the existing comments to match the new field name.

Other code needs to change too. Wherever replaces is filled from a register record, replaceReason probably has to be filled next to it. Wherever a certificate is rendered or hashed, I still need to check whether the reason should appear there. Tests should cover both cases. A replacement should carry its reason through to output, and an unregistered or first-issue certificate should leave both fields empty.